Reading a history file, the key cache or the settings file assumes every read returns as many bytes as were asked for. On a pipe or a network file system a read can come back short. Each file's contents should still come through whole, down to one byte per read. That includes a Jet database, which must still be recognised by its first bytes and give all its rows.

The test fault layer can make a read fail outright. It cannot make a read succeed while delivering fewer bytes than requested, so the paths that read history CSV, Jet databases, the key cache and the settings file have never been exercised with partial reads. I will add a ShortRead call kind to the fault table. When it is active, __wrap_read caps the count at the fault's result before calling the real read. A Read fault still takes precedence. The header comment should note that this models a pipe or a network mount.

For the history file test I set a ShortRead fault with result 1 and a very large time count, so every read delivers one byte. A CSV must still yield 2 rows. isJetDatabaseFile must still accept the Jet corpus file, and readHistoryFile on it must give 50 rows, which probably travel through a pipe from a helper. Asserting that fired(0) exceeds 100 confirms the fault really applied. Any reader that breaks on these tests needs a loop that keeps reading until the end or an error. The signature check in particular must gather its header bytes across several reads.